The refusal-limit test only resends the bad block when it receives a refusal, so it cannot tell whether the request ends because four refusals were counted or because the peer went quiet. The test should show that the request ends after four refusals even while the device keeps resending the block.

Right now the fake peer in ABadBlockIsRefusedFourTimesThenTheRequestEnds sends the bad frame once in answer to 'B'. After that it sends it again only after each acknowledgement frame whose status byte is 0x15, counting each one in naks. Every new block therefore depends on the code under test refusing the last one. If the code stopped refusing, or simply waited, the peer would fall silent, and the request could end for some other reason, such as a timeout, while the test still passed. That does not prove the refusal limit works.

I'll make the peer independent of the code under test. On 'B' it schedules the bad block every 300 ms, 1000 times, which runs far longer than the test. The NAK branch then only increments naks. With blocks still arriving after the fourth refusal, the test confirms that the request stops once four refusals have been counted.